While a run is in progress, the estimate of the final summary's size scales the whole current summary by total files over finished files. That includes fixed overhead that will not grow. Early in a run the estimate is inflated, so the rewrite throttle lets through more rewrites than intended. The estimate should scale only the per-row part.

Right now write_summary_while_running takes summary_size() and multiplies all of it by finished.of.size() divided by done, with done floored at 1. It then skips the rewrite when summary_bytes_written plus size would exceed twice that projected final size. The summary is probably not only rows, though. Whatever it holds besides rows, such as a header, does not grow with the number of files, yet it gets scaled as if it did. Early on, when done is small and the ratio is large, that fixed part dominates the projection. The budget comes out too big, and the summary gets rewritten more often than the 2× bound is meant to allow.

I plan to split the size. The part that is not rows is size minus finished.row_bytes, and I count it once. Only finished.row_bytes gets the scaling. This assumes row_bytes tracks exactly the bytes the finished rows contribute to summary_size(), so the subtraction cannot underflow. I still need to check where row_bytes is maintained. A test should start a run with many files, finish only a few, and confirm the rewrite count stays within the 2× budget based on the rows.